The long-division practice and drill screens still talk in terms of widget names and bare numbers. Their slots are called ComboBox1Change through ComboBox6Change and CuteButton3Click. A digit place is an int from 1 to 4. An action is a raw list index, and the separators sit at 1, 3 and 5. Reading or changing these screens means keeping that mapping in your head, and a wrong int compiles without complaint.

I want the handlers named for what the user does. I want places and actions to be typed values the compiler checks. What either screen does must not change.

Right now the practice screen wires its menu, four digit lists, action list and 次へ button to slots named after the widgets: ComboBox1Change through ComboBox6Change, plus CuteButton3Click. ChooseDigit takes an int place, using constants kOnes to kThousands (1..4) from the shared long-division header. ComboBox6Change passes the raw list index straight to model_.ApplyAction, and the model tells a separator apart from an action. The drill screen has the same pattern and compares the index against kFinish. StepCells hands DivisionStepCell(step) to MarkedCells as if it were already a widget object name. JudgeDivision's result is used directly as a bool.

All of this is positional knowledge leaking upward: which ComboBox is which place, and which list rows are separators. The header already says as much in its comments, and those comments are the only guard. I plan to give the shared model a Place enum and an Action enum. The model's state is keyed by role, and the mapping from roles to widget names and list rows moves into small layout and cells headers. Both screens then include division_cells.h and division_layout.h.

The alternative the code invites is to keep the ints and just rename the constants. That leaves ApplyAction accepting any int and ChooseDigit accepting 0 or 7. Rather than that, the screen turns a list index into an action through DivisionActionAt, which returns an empty optional for a separator. The handler returns early in that case, and the model only ever sees a real Action. Whoever reads the list's rows owns the separator knowledge, not the step machine. In the same spirit, StepCells goes through DivisionObjectName to turn a cell role into the name MarkedCells looks up. FinishAnswer wraps the judgement in IsRight, because JudgeDivision presumably now returns a richer verdict than a bool.

The order of operations on a separator needs care. In the practice screen, LeaveExampleModes, note_.reset() and ShowNote still run before the separator check, so picking a separator still drops the note as before. What it no longer does is call view_->Sync. Since the model was untouched anyway, that is probably invisible, but I should confirm the list resets its selection on its own. In the drill screen the separator check comes first, ahead of the Finish/CanJudge guard, and that is fine. The guard now compares against Action::Finish instead of kFinish. The digit handlers get a parameter named digit, since the list row index is the digit 0..9. The model still rejects anything outside that range with DigitOutcome::Ignored.

Both headers need the renamed slots and the Place-typed ChooseDigit. Any other caller of the old ComboBox slot names, DigitListName, the k-constants or the int ApplyAction also has to move, and I still need to search for those. The long-division header drops the geometry and place/action constants, which now live elsewhere, and its outcome comments should stop mentioning separators and "places 1..4".

Tests should pin down the row-to-action mapping. Rows 0, 2, 4 and 6 must map to confirm, skip, clear and finish, and rows 1, 3 and 5 to nothing. The object names produced for each place and for the step cells must match the widget names the forms actually use, because MarkedCells and findChild fail silently on a mismatch. A screen-level test should check two things. Choosing a separator changes neither the worksheet nor the drill log. A repeated finish on an already judged drill question adds no second row.